Callers that need to open a file for reading, and not just slurp it, have no helper that applies the same regular-file rule as ReadRegularFile. They open paths directly, so directories, special files and other non-regular places can slip through. Such callers should get a descriptor only for the places where reading already succeeds, so the two checks cannot drift apart.

Today hx::ReadRegularFile decides which places are readable. The Place table's readable flag records that result, and the Files test checks both the return value and that the output string is left as "left" when reading fails. There is no matching way to get an open file descriptor under the same rules. I am adding hx::OpenRegularFile(path), which returns a non-negative fd on success and a negative value otherwise. It should accept exactly the places ReadRegularFile accepts, which is why I reuse the readable flag rather than adding a new column. Adding a column would invite the two helpers to disagree.

In the loop over places, the test should assert that fd >= 0 matches place.readable. It should close any descriptor it gets so the loop doesn't leak fds across cases. The comment on readable needs to name both functions. The header for ::close probably needs a check in this test file. I'd expect ReadRegularFile could later be built on the new opener, but that is separate from this change.